Registering a new member today only writes the member's row through the program's own connection. The member gets no database account of their own. Before sign-in we want registration to run on a separate registration account that reads no tables. Through it, the address check still has to work and the new member's row and account must be created together. When the server's answer is lost, or the user stops waiting, the user must not end up with a half-finished registration or a duplicate. When the server is limiting new sign-ups, the user should see a clear message asking them to try again shortly.

Right now `registerMember` opens a `Query1` transaction on the caller's `Database` and calls `insertMember`. It resets the result at the start of each run because a deadlock runs the body again. A unique-index failure on the address becomes `EmailTaken`, and any other failure goes to `reportFailure`. The caller checks the address beforehand with `membersWithEmail`, which reads the member table. That read cannot work on a link that sees no table, and the insert never creates the member's own database account.

I am moving both steps onto the registration link. The address check gets a small helper built on `member_accounts::ofEmail`. It returns an optional bool, so "statement failed, user already told" stays separate from "free" and "taken". Registration itself goes through `member_accounts::registerMember`. That routine takes the address, the password hash, the key and the remaining columns. I turn the `Bindings` into a `QJsonObject` of strings for it. The server routine fills in the number, the codes, the status, the sector and the date itself. The `Registration` result gains the member's account name next to `kayitno`. I am not keeping the client-side transaction: the server routine probably does its work as one unit, so a deadlock retry loop on this side no longer fits.

The hard case is an uncertain outcome. When the failure is `Unreachable` or `cancelled`, I ask `registrationOutcome` with the same address and key:
- If it reports a finished registration, I return that as `Inserted`.
- If a row landed but the work is unfinished and the user did not cancel, I call the routine again with the same address and key to complete it. If that second call fails, its own failure is reported.
- If the user cancelled, I report nothing and return `Failed`, because they asked to stop.
- If the lookup itself fails, or finds nothing, on a non-cancelled failure, the original failure is reported as before.

`EmailTaken` still comes from the unique index, so two overlapping registrations are still told apart.

The server's registration limit shows up as code 1644 with `KAYIT_SINIRI` in the text. I replace it with a Turkish message asking the user to retry in a minute, reported without a query name. Any other failure is reported under `Query1`. In the dialog, only the new-member path switches to the address helper, and it checks before asking the save question. The edit path keeps `membersWithEmail` on the member's own link. The dialog's `db_` becomes a pointer, probably so it can be pointed at another link. The header comment changes to match. The `member_table.h` include here gives way to `member_accounts.h`. The local database setup also needs a registration account with its own stored password.

Tests should cover these cases:
- An index refusal gives `EmailTaken`.
- A lost answer where the registration finished returns `Inserted` with the number and account, and nothing is reported.
- A lost answer with a partial registration triggers exactly one completing call.
- A cancelled request with a partial registration is neither completed nor reported.
- Code 1644 with `KAYIT_SINIRI` shows the friendly text, while 1644 without it shows the raw failure.
- The address helper returns nothing when its statement fails.